When a captured file's path runs through a symlink inside the capture folder that points outside it, the file itself is refused. But the missing folders along that path still get created out there first. A refused capture should leave nothing behind outside the capture folder. Links that stay inside the folder should keep working, including creating new subfolders beneath them.

Today captureTarget makes the base folder, then calls PrivateFile::makeFolder on the whole parent directory of the target in one go. Only after that does it compare the canonical path of that directory with the canonical base. So if "out" is a link to somewhere else, a request for out\new\deeper\cap.txt builds "new/deeper" at the link's destination and only then replies with refusal. The check is right but comes too late, because making the folders follows the link.

I'll resolve the canonical base first and give up if that is empty. Then I'll walk the relative part of the directory one component at a time. Where a level exists, its canonical path must be the base or lie under it. Where it does not resolve, it is either a dangling link, which I refuse rather than let makeFolder create through it, or it gets made on its own. The final check on realDir stays, now also rejecting an empty result. Tests should pin down both sides: a nested path through an outward link returns "3" and leaves the outside folder empty, and a path through an inward alias creates real/made/cap.txt.